The CAN view's log-sink interface is still called TCANViewLogSink. The other interfaces the log recorder works with (LogRecorderHost, UserDialogs, GuiThreadCalls) carry no T prefix. The interface should be renamed to CANViewLogSink to match that convention, since implementers name it directly.

Today TCANViewLogSink is an interface class. It has a virtual destructor and hooks that do nothing by default, such as LogReceiveMessage. TCANViewState keeps a LogSink pointer to it, and null means nothing is logged. In this code the T prefix seems to mark concrete types like TCANViewState, TLogRecorder and TCyclicMessageCounts, while the recorder's other collaborators, which are interfaces, have no prefix. So the sink's name misleads about what it is. I rename it to CANViewLogSink and keep its behaviour exactly the same.

I could keep a using-alias for the old name so nothing breaks. But then the code base would have two names for one thing, so I do a clean rename instead. Every place that uses it has to change in the same step: the class and its destructor, the LogSink member, TLogRecorder's base class, and the RecordingSink test double. I should also grep for any other subclasses or mentions, including comments, that probably still use the old name. Because the behaviour does not change, the existing log-hook tests in the store test suite are the check: they should compile against the new name and still pass with no other edits.